The O/F sweep is slow, and worst in the heaviest sweep the tables admit. Almost all the time goes into each point's flame-temperature search with dissociation, which runs as one long chain of dependent Newton steps, point after point. Once point 0 has fixed the stoichiometric O/F, the remaining points no longer depend on each other, so that work could be overlapped. The sweep should get faster without changing anything visible. The table must match to the last bit, the scalars must match, the observer must still be told of every point in order, and any floating-point fault must be reported at its own point.

Today run_sweep calls sweep_point for i = 0..npts in order and notifies the observer after each call. sweep_point computes the products, the mixture and the O/F, sets hreac and runs tad_nodiss. For i >= 1 it then calls point_dissociation. That function presets x, nd and ntd with the undissociated products and calls tad_diss. After that it derives fmd and mmd. The tad_diss call is the expensive part. Each search is a serial chain of dependent Newton steps, so the CPU mostly waits on latency. Only point 0 produces ofst. After it, every point's search depends only on that point's own products and hreac.

My plan is to keep point 0 on its own, then take the later points in batches of kSearchLanes. A batch runs its searches side by side through tad_diss_lanes, which computes on every lane exactly what tad_diss computes alone. A simpler alternative would be threads over points, but that is a bigger step and it complicates the observer and the fault checks. Lanes keep everything on one thread and bit-identical. To make this work I split point_dissociation into preset_dissociation and point_fractions. I also pull the pre-search work out into point_without_dissociation, so the per-point path and the batched path share the same code.

The sequential parts still have to run in order. The products, O/F and hreac are computed point by point inside load_batch, because they update the shared SweepScalars. I record the scalars after each point so the observer can see them as they stood right after that point. That matches the observer contract, which I will reword in the header. A final batch may hold fewer than kSearchLanes points. The lanes beyond count repeat the last point, so they take no more steps than it does and raise no flag that it does not. When storing, I copy x, nd and ntd only where the lane actually solved an equilibrium. This keeps the preset products when itmaxh <= 0, as tad_diss leaves them.

Floating-point faults are the subtle edge case. The run-time checks FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW after each point. A batch cannot tell which lane raised a flag. Lanes that have already stopped may also compute something and raise a flag of their own. So I save the flags, clear them, and run the batch. If any fault appears, I restore the saved flags and the scalars from before the batch and recompute the batch point by point with sweep_point. The fault, and a failing exp reaching the math error handler, then land at the right point. Inside the lanes I call the constants with flags_only, so the batch only raises flags instead of reporting. Only the fallback reports.

I keep the old loop as run_sweep_point_by_point and declare it in the header. It serves as the reference for tests, for a benchmark comparison, and as the documented fallback. The benchmarks get point-by-point variants of the default and heaviest sweeps. The tad_diss side needs the lane version and the unreported kp_diss variant. I still need to check that those agree with the scalar code step for step.

Tests should fill both tables with the same byte pattern, so that unwritten entries compare too. They should run both sweeps with a tracing observer and then require several things to match. The tables must be identical under memcmp, npts must match, and hreac and dof must match bitwise. Every sighting must match: the index, npts, the scalars and the faults seen at that point. Randomised parameter sets should cover the caps, the tolerances, and point counts that are not multiples of kSearchLanes. They should also include settings that raise faults, so the fallback path gets exercised.